In the WavHandler test that checks requesters only see their own reads, the 15 filler reads that fill the reader slots all write into the same buffer at the same time. The test should give each in-flight read its own destination so concurrent writes never overlap.

Right now the test fills the slots with a loop of 15 RequestRead calls. Each call passes filler.data(), offset 60000 and length 100. filler holds 200 bytes, so all 15 reads are in flight together and write into one region. Overlapping writes from concurrent reads are a data race, and a race checker would probably flag it. It also clashes with the rule the test is meant to show, that each read owns its destination. The AsyncFileReader slot test has the same problem with buffer.data() + 300 and buffer.data(), and it is being changed the same way, giving each read its own region.

My fix is to size filler as 15 * 200 and point read i at filler.data() + 200 * i. I keep the stride at 200, the size of the other per-request buffers here, even though each read is 100 long. Using one buffer with offsets is simpler than keeping 15 separate vectors. The buffers still outlive the handler, which waits for its reads when it is deleted. The assertions stay the same: refused comes back done right away and still holds all 0x33.